When the tool runs headless to save a screenshot after verifying, the picture shows the findings table with nothing selected, so it does not match what the log reports. The screenshot should show the first finding selected, when there is at least one.

In main, the screenshot path connects MainWindow::RunEnded to a local QEventLoop, calls Window.Verify(), and runs the loop only if Window.Running() is true. It then processes pending events and grabs the window. At no point is anything in the findings pane selected, so the captured table is a plain list with no highlighted row and no detail for any one finding. I want row 0 selected once the run has finished and before QApplication::processEvents(), so that the repaint and any detail view tied to the selection show up in the picture.

I'll go through Window.Pane(), read its Model().rowCount(), and call selectRow(0) on its Table(). That means including QTableView and findingspane.h here. The rowCount() > 0 check covers a clean run with no findings, where selecting would make no sense. Selecting inside main rather than in the pane keeps interactive use unchanged. A test should confirm row 0 is selected in screenshot mode when findings exist, and that an empty result neither crashes nor selects anything.